The JACK preview tests that check songs and stem previews at other sample rates are flaky on busy machines. They play for a fixed wall-clock time and then stop. A JACK dummy server under load runs its cycles slower than real time, so when the sleep ends less audio has gone through the server than the test expects. The checks then report a dropout that never happened. The tests should wait until the preview has actually played the expected amount of its source. They should still fail clearly if playback truly stalls.

Right now the tone-song test and the stem-at-another-rate test both call play() and then sleep for `seconds + 0.3` of wall time. After that they reset the preview and hand the recording to expectTheTone, which looks for the tone's pitch, its level, and the absence of gaps across `seconds` of audio. The JackRecorder is sized at `seconds + 0.5` of 48 kHz frames. The problem is that the dummy server's cycles set how fast audio moves, not the wall clock. On a loaded machine those cycles fall behind, so the sleep ends before `seconds` of audio has been played. The missing tail then looks like lost audio.

I plan to poll the preview's own position() instead, because the server's cycles drive it. I'll add a small template helper that sleeps in 10 ms steps until position() reaches `seconds`. It gets a 60-second steady_clock deadline so a real stall still ends the test. If the deadline passes it asserts with "the preview stalled", which keeps a genuine hang distinct from a slow machine. Reaching the position means the source has been read, not that it has reached the server. So after that I'll sleep another 100 ms, enough for a few periods of buffered output to drain into the recorder. A template keeps the helper independent of the exact preview type each test holds. Because ASSERT_GE sits inside a void helper, a failure only returns from the helper, not from the test. That's acceptable, since the later tone checks will fail too.

The recorder has to grow as well. Slower cycles and the extra drain time can push more frames into it, so I'll size it at `seconds + 5`, which leaves room to spare. What the tests pin down stays the same: pitch, level, and no dropout over `seconds`. Only how long they wait for that audio changes.